The bird lists have no way to show year lists, month lists or first sightings. Selecting a family grouping node in the new views should enable no entry commands, the way subject and root nodes already do. A first sighting's details pane should be titled with the bird's own name, not the node's date-and-place text.

Today showNode treats only keys starting with 'T' or 'B' as subject or root nodes, and for those it calls setEntryCommands(false, false, false) and returns. The new year, month and first-sighting lists group birds under family nodes, probably keyed with 'F'. Those nodes are neither entries nor sightings, so they belong in the same early return. Otherwise they would fall through to the entry or sighting handling with an id that means nothing there.

In the sighting branch, showSightings gets the node text as its title. Under "First Sightings" that text describes when and where, so I check cmbSearchCategory_->currentText() and look up db.subjectName(Category::Birds, id). If there is no name I fall back to text, and the other categories keep text as they are. A test should cover both the family node and the first-sighting title.